When the form does not give its first control the focus at startup, the mnemonic test hangs instead of failing. It should report a clear failure, close the form, and finish so the rest of the suite can still run. The settings dialog's mnemonic test has the same problem.

The driving code enters its own desktop, takes the form's handle, and asserts with ASSERT_TRUE that the focus reaches form.name within WaitUntil. On failure, ASSERT_TRUE only returns from the enclosing function. The window stays open, and whatever waits for the form to close probably never gets its answer, so the run stalls with no useful message. Switching to EXPECT_TRUE would not help. The steps would type into the wrong control, produce a cascade of misleading failures, and could still leave the window open.

So, on a failed wait, I record the failure with ADD_FAILURE and a message naming the first control. I post WM_CLOSE to the window so the form shuts down the way the normal path probably does, then return before the steps run. I use PostMessageW rather than SendMessageW so this thread does not block on the form's thread. The settings dialog test does the same thing with the LUID edit and needs the same fix. To check the fix, I would make the initial focus land somewhere else and confirm that the test fails with the message instead of hanging.